Several test suites each keep a private copy of the same helper for writing raw bytes to a file under a temporary folder: it makes the parent folder, fails the run if the write fails, and returns the path. Also, the shared picture writer fails when the target's folder does not exist yet. The test picture helpers should offer one shared way to do this, and picture writing should create missing folders too.

In the shared test picture header, `write` opens a file and reports whether all the bytes were written. It does not make any folder. `writePicture` picks the encoder from the suffix: .jpg or .jpeg goes through `jpeg`, .gif through `gif`, and anything else through `QImage::save`. It keeps a `written` flag and ends the run with qFatal if that flag is false. Because no folder is made, a picture at a nested path such as "mapp/x.jpg" fails unless the caller made the folder first. Meanwhile, the thumbnail cache tests and the picture tests each define their own `put`, which does mkpath, write, qFatal and returns the path.

I'll add one inline `put(path, bytes)` next to `write` that does exactly that, and include QDir for it. The two test classes can then keep a one-line `put(name, bytes)` that forwards `m_dir.filePath(name)`, so their call sites stay the same. I'll rewrite `writePicture` so the jpeg and gif branches return `put(...)` directly. The QImage branch still has to make the folder itself before `image.save`, since it does not produce a byte array. The flag goes away. One thing to watch is the qFatal text: it becomes "cannot write the test file" for the byte paths and stays "cannot write the test picture" for saved images. Tests that now rely on nested paths should confirm that the folder is created and that the returned path matches the input.